Today the command-line tool flashes one device per port and then stops. A production bench needs continuous flashing. Each adapter should flash whatever device is plugged in, log the result, and then wait until that device is removed so it is never flashed twice. This is wanted as a `station` command with `--log` and `--count`.

Right now MakeUpdateTask does everything inline: it waits for the device, sends the handshake and the records through Progress, pauses for protocol::kPauseAfterUpdateMs, probes the version again, closes the port and ends. A station slot needs exactly that update repeatedly on one open link. So I'll pull the core out into UpdateReadyDevice, which returns a DeviceUpdate carrying the result, the message and the version read afterwards. MakeUpdateTask still closes the port and reports as before. A second copy of the logic would drift, which is why I'm extracting rather than duplicating.

The slot loops through these steps: wait for a device, report "ready" with the old version, update, report "done" with the new version, then wait for removal. Removal counts after kRemovedProbes missed probes of 500 ms each, which rides over a single dropped answer. Reporter needs ClearVersion so one device's version doesn't carry over to the next. Without --port, an unplugged adapter ends its slot. A named port that disappears is waited for instead. Tests should pin one flash per insertion and the slot ending when held.